Writing a whole library onto a stick with `--make-all` must never leave a half-written file or a stray temporary file there, even when something goes wrong. This matters when the stick fills up part way, when it is a FAT stick mounted through FUSE, or when flushing the data to the device fails. Each file should either arrive whole or be refused with the reason, and the exit status and the closing summary should say how many were written and how many refused. Nothing checks these cases now, so a regression would go unnoticed until a user's stick holds a corrupt file.

The command-line tests drive the real binary, but nothing covers what `--make-all` does when the target misbehaves. Writing is probably temp-file-then-rename with one sync for the batch and a per-file fallback. Whatever the program side does, it still needs a look against what these tests demand. The tests should fix the behaviour from outside rather than trust the structure of the writer.

I need several distinct targets so each source lands under its own name. The simplest source is the existing 42-channel readback file. I copy it into a sources folder and replace its "All42" name with "A01" through "Ann" plus "42". Then I can predict both the file name on the stick (for example A0142.r20) and its exact bytes. A checker walks the stick folder and fails on any entry starting with ".vareklib-". It also fails on any name that is not one of the expected ones, and byte-compares each known file with its source. That one check covers both "whole" and "no temporary left behind".

For a full stick I mount a 64 KiB tmpfs over a folder and write twelve files of about 12 KB each, so only some fit. I do not pin how many fit, since filesystem overhead varies. I only require that more than zero and fewer than twelve were written. The run must exit with status 1, and stdout must end with the summary giving the written, refused and total counts. stderr must name "No space left on device" once per refused file. For FAT I use the FUSE image mount: five files, status 0, empty stderr, five whole entries. A FUSE daemon is not always told of a whole-system sync, so the program probably has to sync each file there itself; this test is what would catch it if it does not. Both tests need root to mount and skip otherwise.

Sync failures cannot be produced by a real device on demand, and I would rather not add a fault hook to the program only for tests. So I run the binary under strace with `inject=…:error=EIO`. I pass -f so children are traced and -qq with output to /dev/null so strace adds nothing to the captured stderr. I strip DISPLAY and point HOME at the test home, as the normal runner does. There are three data rows. If syncfs fails, every file's own fsync works and all three are written. If syncfs fails and so does the second fsync (`when=2`), two are written. If every sync fails, none is. The exit status is 0 only when all three are written. stderr must carry "sync: Input/output error" once per refused file, and the checker must find nothing partial. This skips without root or without strace.

One edge case: the data tag contains spaces, so I derive a separate stick folder per row with spaces turned into underscores, which keeps rows from seeing each other's files. The `when=2` row assumes the fallback syncs files in order and once each. If the program ever syncs something else first, that count shifts and the row will say so.

On the program side, the fallback from a failed batch sync to per-file syncs, the refusal and removal of a file whose own sync fails, and the per-file reason in stderr all need checking. They may need work so these expectations hold.